When a record file has a damaged or unreadable stretch, the engine commands (moves, eval) read only part of it and still exit successfully, so the user never learns that the position may come from a truncated game. They should say so and exit with a status that shows it.

Today EnginePositionAtPly calls ReadRecordFileForCommand with only the path and the kifu. It returns either an error text or an empty string, so a read that stops partway looks the same to callers as a clean one. RunMovesCommand and RunEvalCommand then return 0 after printing. The reader can describe an early stop through a ReadReport, which ReadKifuFile and ReadKifuText can take as an argument. The engine path just drops that information.

I'd rather not fold a partial read into the error text. The moves and positions that were read are still usable and worth printing, and the user should still be told about the stop. So EnginePositionAtPly takes a ReadReport& and passes it through to ReadRecordFileForCommand. Both commands then finish with ReadOutcomeStatus(path, report) in place of 0, after the output is written. The header needs records/read_report.h. Every caller must change, and any other callers besides these two still need a look. Tests should check that a clean read still exits 0, and that a truncated record prints its moves while exiting with the read-outcome status.